The unit tests pin things they don't own. The scenario test checks specific values inside the shipped clinic scenario file: test count, first weight, first timestamp. So editing that data file breaks a parser test. The engine tests also carry a stored-tests block length check that duplicates the end-to-end download coverage. Unit tests should check parsing and protocol behaviour, not data contents. The equine slot's timestamp, which is parsed from a model file, is still unchecked.

Today `FilesAndKeysOverThePreset` loads `quattron_clinic.json` and then asserts that `LeadingTestCount` is 4, that slot 0's `weightTenths` is 824, and what its packed time is. Those numbers describe the scenario file's contents, not the loader's behaviour. The loader's behaviour is already exercised by the inline `ParseScenario` document that follows. I'll reduce the file check to "it loads, and on failure print `error`". Keeping the file in the test still catches a broken or unreadable scenario without tying the test to the data.

The time decoding that those removed asserts covered still deserves a check somewhere. `ModelFileFaultsAndRefusals` already reads an equine slot and checks `conditionScore` and `readingTenths` for slot 2, so the natural place is a `PackedTime` assertion beside them. I'll compare against the six bytes that the test's own model input gives for that slot, so the expectation follows input the test controls. An alternative would be to keep a time check on the clinic file, but that brings back the coupling I'm removing.

In the engine test file, `StoredTestsBlockLength` only asserts that the reply to `{0x5A, 0x30}` has a fixed total size. Its comment already says the real check on the block is the host download in tests/e2e, with the spoiling faults covered as transcript rows. I'll delete the test and fold that explanation into the file's header comment, so a reader still learns where the coverage lives. It is probably worth confirming that the e2e download actually fails on a wrong block length before relying on that.